The rent goal formats its full and mini labels with its own copies of the money goal's label code, differing only in the "RENT" versus "MONEY" key. Any fix to money-goal labels must be made twice. The rent goal should share that label code while keeping its own keys.

Today CGoalRent overrides both FormatLabelString and FormatMiniLabelString. Each override repeats CGoalMoney's body: it formats m_nAmount with Utils_FormatMoneyString and passes the result to FormatKeyLabel or zifsnprintf. The only change is that it uses "ZPS_GOAL_RENT_1"/"_2" instead of "ZPS_GOAL_MONEY_1"/"_2". I'll add a protected virtual GetStem to CGoalMoney. It returns "MONEY", and CGoalRent overrides it to return "RENT". The money formatters then build their key from the stem and the index, and the rent label overrides go away. I prefer this to passing the key in as a parameter, because the label signatures are shared with every other goal through the base class.

CGoalRent::CheckIfMet stays as it is; I only move it next to the money check in the source. The key buffer needs room for "ZPS_GOAL_" plus the stem and the suffix. A 48-byte buffer easily covers that. The mini label keeps its null-buffer check. A test should set up a rent goal and check that its mini label uses the RENT_2 text. That means the test strings need a ZPS_GOAL_RENT_2 entry, so a wrong stem would be caught.